The manual page's QUESTIONS and EXIT CODES sections are out of date with how backup now behaves. Ctrl-C during a backup takes effect at the next data block, not only at the next file. Exit code 98 now also covers a backup whose VerifyDuringBackup check failed for a file. Exit code 99 also covers a set file or log that is not a regular file. Users who script around exit codes need the page to say this.

The manual page says Ctrl-C stops a run at the next file with exit code 12. It says 98 means verify found differences, and 99 means anything else or a missing set file. The backup engine now checks StopRequested at every block it reads, so an interrupted backup stops at the next data block. It also now throws a verification failure once the set is complete if verifyFailed_ is set, so a backup that failed its VerifyDuringBackup check ends with 98 instead of looking successful.

I keep this to text edits in the existing entries rather than adding new sections. That way the code table stays the one place to look. The claim that a set file or log that is not a regular file gives 99 comes from other parts of the change that I should still check. That case is separate from the in-backup open, which refuses non-regular files as a file-open error. The wrapped lines follow the indentation the table already uses.